The Word emulation layer currently owns the global template's macro table. That table is really the host component's knowledge, because it is derived from the host's interface methods. Word should stay generic, with the host supplying its own template and macros. Word's headers are also being regrouped into model, shell and system areas, so every include must follow.

Today word::GlobalTemplateMacros and word::kGlobalTemplateName live in the word library. The table maps the component's "g"-prefixed methods, plus AutoExec and AutoExit, onto the component's progid. That makes the word layer depend on how the host's interface is shaped. The host already has InterfaceMethods and RegisterComponent in registration, so it is the natural owner. I'll move the table there as host::GlobalTemplateMacros. It drops the leading g to get the macro name, skips gAutoExit as a plain macro and wires it to AutoExit instead. Keeping a copy in word would leave two sources of truth.

Every caller that installs the template has to switch to host:: and include host/registration.h. That covers this exit test fixture, the component test and the loaded-component setup. Word's own command bar test can no longer reach the host table, so it registers a small inline BZMAIN20.DOT macro list of its own. The table-content test moves to the host side and checks ApplyfigureT, FileSaveAs, AutoExec, AutoExit and the total of 32+10+2. Headers shift to word/model, word/shell and word/system.